After a dry run there is no way to tell the next real run to leave particular documents out. The user has to edit the export file or book everything. Users want to pick documents from the dry run's results and have the real run map and report them but never append them. The host also needs to see each block the reader rejected and learn the journal id a real run writes under.

Today ConversionSettings has only the dry-run, journal and duplicate options, so a run books every document the reader lets through. I am adding a selection of excluded documents keyed by ordinal. The run still maps and reports those documents, because the user chose them from a dry run and should still see what they map to, but it never appends them. Ordinals only mean something for the export file as it was read. So the form keeps a key made of the file on disk and the options, and drops the choice when the key changes. The form copies the exclusions into the settings only for a real run, so a dry run still lists every document to choose from.

On the host interface I am adding two virtual methods with empty defaults, so existing hosts still compile. One is a per-block rejectedBlock, which convertDocuments calls only when the host wants results; it carries whether the block was cancelled, its number and its date. The other is journalStarted with the run id. The conversion code still needs to honour excludedDocuments when appending. Tests should pin down that an excluded ordinal is reported but not written, and that rejected blocks carry the correct cancelled flag and resultsBefore.